Indexing an array with a position written out in the script, such as "$a[0]", goes through general key evaluation every time. That is slow on hot paths. The interpreter should recognise literal position keys once, when it reads the tokens, and fetch the member directly. The result must match what the key's text would find today.

Right now ScriptDataObject::GetMemberOrCreate decides whether a key names a position with an inline test: ShortIndex, or else ParseUnsigned returning more than zero. Only then does it call GetAtOrCreate. The tokenizer's MarkOperands has to make exactly the same decision for value tokens, so that a pre-resolved "[0]" picks the same member a text lookup would. I don't want a second copy of that rule drifting apart. So I'm lifting the test into a static KeyIndex, declared beside From. GetMemberOrCreate and the token marking will both call it.

The rest of the work lives elsewhere. Token gets isIndex, index and indexedPlain. Term gets a fast IndexedLocal path, and Postfix a lone-literal path. Both must keep the "Unable to index non-array" and "Invalid index" errors and still respect skip_. Tests should check that "$a[0]", "$a[1]" and a non-numeric key resolve exactly as before, and that out-of-range and non-array cases raise the same messages.